Writing a meter's data line can go wrong when something other than a plain file sits under a data file's name, such as VZ3_01.DAT. Today a symbolic link is followed, so a line is appended to whatever it points at, or a new file is created where a dangling link leads. A FIFO can hang the writer. Crash repair can also cut the end off a file that only looks like it holds a half line. Links, FIFOs and devices should be refused with a clear reason and left untouched, and repair should trim only a tail that really is one of our broken lines.

The data-file writer takes a path and appends a line. Apart from the trim cases, the only special-file case its tests cover is /dev/full, and that test only checks that WriteDataLine returns false and that the device still exists. Nothing says why the write failed, and nothing checks what happens when the name is a symbolic link or a FIFO. A plain open follows a link to its target. Opening a FIFO for writing with no reader can block forever. Crash repair probably runs on whatever the open reached, so a secret file ending in something like "secret\r\n2024-05-01\t13:0" could be cut because its tail resembles half a data line.

I want the writer to refuse anything that is not a regular file before any byte is read, cut or appended. I also want it to say why through an optional reason out-parameter, the way SettingsFile::writeLines now does. The reason texts must match the settings side exactly: "It is a symbolic link" and "It is not a regular file". That lets the log writer put them into its SaveProblem for the window. Checking with QFileInfo and then opening is not enough. The check and the open are separate steps, and the open itself would still block on a FIFO. The refusal has to come from how the file is opened, by not following a link and not waiting on a FIFO, and then from confirming the opened file is regular. The shared RegularFile code the settings file now uses is probably the place to build this on.

Links are stricter here than in settings. A settings read through a link to a regular file is allowed, but a data write is not, because a write would land in the target. A dangling link must not cause its target to be created. The trim rule needs tightening in three ways. Short text of another kind without a final line end must be kept. A last line that starts like ours but has a field that is not a number ("250.0\tx") must also be kept. A real half line followed by NUL padding from a lost block should be cut back to the last whole line.

In this test file, the call sites gain the extra arguments: true, which is probably the repair switch and needs checking against the header, plus a QString for the reason. The /dev/full test becomes a check that a device is never written, and it asserts the "not a regular file" reason rather than counting on a disk-full error.

The new data-driven test covers a link to a token, a dangling link and a FIFO. In each case it checks the returned reason and checks that the owner-only token is byte-for-byte unchanged. It also checks that no file "new" appears and that the path is still a link or still not a regular file. alarm(20) is set around the call so a hang turns into a test failure instead of a stuck run. The three new trim rows pin down what repair may cut and what it must keep.